The billing stage reads the data file a second time to get the period counters the previous pass stored, separately from the load that began the pass. If the file changes, or cannot be read, between those two reads, the billing counters can disagree with what the load used. Billing should work from exactly the record that the load found.

Today `udpateBillingCounter` calls `savedRecord`, which goes back to disk. It returns nothing when the file is missing, an empty dictionary when the file cannot be read or parsed, and otherwise the parsed dictionary. Meanwhile `getAppData` has already read and parsed the same file and only keeps a `loadedFromFile_` flag. That means the file is read twice per pass, and the two reads can see different contents. The billing comparison then rests on a record the rest of the load never used. I will have the load keep the record itself as `loadedRecord_`. It starts empty (nothing) at the top of `getAppData` and is set to the parsed dictionary. It is set to an empty dictionary when the file cannot be read and could not be moved aside. That one member also replaces the flag, so `updateStandardCounters` tests `!loadedRecord_` instead. Billing then binds a const reference to it, and `savedRecord` with its plist include goes away from this file.

I still need to check a few things. Nothing in the billing stage may write to `loadedRecord_` while that reference is held. `PlistValue` must still be declared through the remaining headers, since `savedDate` uses it. I also need to look at how the other early returns in `getAppData` line up with the old `savedRecord` results. Tests should cover three cases. First, rewriting the file after load does not change the billing counters. Second, with no file, billing sees nothing. Third, an unreadable file that stays in place gives an empty record to both stages.